The boot benchmark's timing of the first timstart tick no longer matches what a boot now includes. The visualizer's set-up is part of the boot, and it ends in a capture loop that keeps running inside the tick's handler, so the handler does not return on its own. The benchmark should time the boot up to the capture loop's first pump of the window's events, and still give a sensible figure when no capture loop runs.

Today the bench calls on_timstart_timeout directly with Qt::DirectConnection and takes the elapsed time once the call returns. That only works if the handler returns once the scan, the hand-over, the playlist round-trip, the first page and the resume are done. Now the visualizer is set up in that same tick and its capture loop runs inside the handler, so the call probably does not come back while capture goes on. The benchmark would either hang or also count time spent capturing.

The capture loop pumps the window's events, so a zero-delay QTimer::singleShot posted on the form just before the call will fire on that first pump. In the lambda I record Seconds(start) into boot and call form.StopCapture(), which lets the handler return, and the shutdown timing then goes on as before. The recorded point is exactly where the boot hands over to steady-state capture. Using a fixed timeout or polling from outside would not give a clean end point. If the capture device does not open, no loop pumps the events, and the timer might fire later during shutdown. So I start boot at -1 and, if it is still negative after the call, fall back to the handler's own elapsed time. The CPU and memory readings stay taken right after the call.

The start-up check also needs updating: it now uses form.Ending() in place of Ended(). I still need to confirm that the new name means the same thing. The header comment should say the boot runs up to the capture loop's first pump. A useful check is that the bench finishes with a capture device present and without one, and that boot is positive in both cases.